Typing into an edit box gets slower as its text grows. Each keystroke copies the whole text, and a multi-line box re-wraps every line. Typing a very long text can take minutes. Each typed character should cost about the same however long the text already is.

Right now ReplaceSelection copies Text() into a new string, splices it and calls Window::SetText, so every keystroke copies the entire text. On top of that, WrappedLines builds a fresh vector from offset zero each time it is called, so a multi-line box measures and re-wraps every paragraph per character. The number filter in TypeCharacter also builds a substring copy of the text just to look for a minus. I'll edit the text in place through MutableText() and keep the wrapped lines in a mutable cache, stored with the width they were wrapped for. A change then re-wraps only from the start of the line before the edit to the end of the paragraph holding the edit's end, and shifts the later lines' offsets by the size difference.

Memoising the whole wrap and throwing it away on every change would not help, because a keystroke always changes the text. So the wrap itself has to be callable from any line start and stop at a paragraph boundary. SetText has to drop the cache. A single-line box doesn't wrap, so for it I just mark the cache stale.

The risky edge cases are these:
- an edit that pulls a word back onto the previous line;
- deleting a line break, which joins two paragraphs;
- a '\r' before '\n';
- an edit at the very end of the text.

Tests should check that the storage moves only a few times over thousands of typed characters. They should also check that the cached lines always match a fresh box given the same text, after typing, deleting and inserting anywhere.